Two statements in PlayThrough run past the project's column limit: the blockFrames computation and the ShowProgress call inside the playback loop. They should be rewrapped so the file conforms to the formatter's style and stops showing up in format checks. Behaviour must stay exactly the same.

PlayThrough computes blockFrames as a fiftieth of the sample rate, falling back to 1 when that division yields zero. Every fifth played block, it calls ShowProgress with the played frame count clamped to total. Both statements sit on single lines that are too long for the formatter's column limit, so this is a purely cosmetic fix. I break the blockFrames initializer after the equals sign and move the ternary to a continuation line. For the ShowProgress call, I wrap the final argument, f.rate, and align it under the opening parenthesis. I leave the expressions untouched rather than, say, pulling the clamp into a named local or using std::min. Any such refactor would be a semantic edit hidden inside a style fix.

A sine-source file elsewhere gets the same treatment: its std::min fade expression is rejoined onto the assignment line. That suggests the formatter configuration was applied across the project, and I should rerun it to catch other files. No new test is needed. The existing playback tests should pass unchanged, and the formatter check should come back clean.